The installer window's tests reach straight into its insides. They read public member pointers such as BtnOK, LbRadekB and EdKamCesta[i], the `state` struct, BaseURL and Downloads. Every test file is therefore tied to how the window class lays out its fields, so the window cannot hide or rename those members without breaking dozens of tests. The tests should find controls the way a user sees them, by their object names, and change the server address and download hooks through the window's public interface. They should keep checking exactly the same behaviour as before.

Right now the tests treat TFrDRozbal as a bag of public pointers. They click w->BtnOK and read w->LbRadekA->text(). They check visibility on w->BtnKonec and w->LbVerze, type into w->EdOdkudCesta, clear w->EdKamCesta[0], and read w->state.Cestaini. They also assign w->BaseURL and set w->Downloads.OnCustomizeForm. This forces every one of those fields to stay public and keep its exact type and name. In practice the window's internals are frozen by its tests.

The tests only need two things: a way to find a widget the user would see, and a few deliberate hooks. Widgets already carry object names that match the old member names, so I'll look them up by name with a templated helper, control<T>(window, "Name"). It presumably does a findChild and fails the test loudly if nothing matches. The type parameter matters, because the real types differ. BtnOK and BtnAktual are ui::BitBtn, LbRadekA and LbRadekB are ui::Label3D, EdOdkudCesta is ui::DirectoryEdit, BtnKonec is a QPushButton, the panels are plain QWidget, and LbVerze, LbDatum, LbRadekC and LbDuvod are QLabel. If I get a type wrong the lookup probably returns null, so I have to match each one to its declared type. In expectBandsWhole the Label3D lookups still need the static_cast to QLabel* so the initializer list has a single element type.

The indexed target fields are awkward by name. EdKamCesta[i] and LbKamCesta[i] are arrays, and the names the widgets actually carry still need checking. I'll put that knowledge in targetField(w, i) and targetLabel(w, i) so only one place knows the naming scheme. The startup test loops over kTargetCount with them.

Some things are not widgets. The run state, the server address and the download settings belong in a narrow public API on the window. I'll add runState() for the read-only Cestaini check, setServer() and server() to replace the BaseURL field, and downloads() to return the object whose OnCustomizeForm the cancelled-download test hooks. I considered making the tests a friend of the window class. That keeps the coupling and only hides it, so accessors are the better fit for these few needs. Everything else goes through object names, which also exercises the names a UI test would rely on anyway.

The change runs across every window test file: install runs, the no-package reasons, the screen-text layout tests and the startup checks. The assertions must not change. Texts, heights, palette colours, frame size and request counts stay as they are, so a passing run shows the rewrite kept behaviour intact. The other-user test captures the window inside a lambda, and the lookups there happen inside that lambda too, so they still run against the same window. In the nested scopes that open two windows in turn, the lookup goes through the specific window passed in, so a control from the other window cannot be picked up.

Once the tests compile against the new helpers, I can make the window's members private, which is the reason for the change. If any test still touches a member directly, that step shows it at compile time. The helper's failure message should name the missing object and type, so a rename in the form shows up as a clear failure and not as a null-pointer crash.